Every rectangle fill currently combines its pixels in 64-bit arithmetic, even though ordinary weights never need it. Fills with typical weights should take a 32-bit path for speed, while very large weights must keep producing exactly the same colours.

Right now FillRows always instantiates CombineChannels with int64_t. A fill's source alpha is e itself, so the sums carry e*e. Past a weight of about 181, that outgrows 32 bits. For the common case this is wasted width. I plan to template FillRows on the integer type and have FillRect choose int when e lies inside a narrow range, and int64_t otherwise. I'm picking the path once per fill, not per pixel, so the inner loop stays tight. The bounds are asymmetric. For the copy, the worst sum is d*(256 - e) + e*e, and a negative e enlarges the 256 - e term. So the low limit is -46212 and the high limit is 46340, each backed by a static_assert against INT32_MAX.

A test should sit just beyond the boundary. A weight of 181.02 gives e = 46341, where e*e passes 2^31. A copy onto black must still yield 0xFFB5B5B5. That shows the wide path handles a weight just past the limit rather than silently overflowing.